Today the file appender writes every line with its own write call, even when a worker has several lines queued and a flush could hand them to the file together. We want queued lines collected and appended in a single write, so busy logs cost fewer system calls. A batch cut short by a full disk must be handled as a single line is now: the fragment that landed is blanked, and every line still gets its normal chance. The tests should prove both behaviours.

Right now `LogFile::Write` encodes one line into `bytes_` and loops over `AppendToLogFile`. When only part of a line lands, that part is overwritten with a blank, and the line is tried once more. A second short write gives `RC_DISK_FULL`. The existing short-write test pins this down for single lines. To batch, I split the encoding into `EncodeLine`, which appends to a caller buffer and rolls back on `bad_alloc`. The single append-and-blank step becomes `AppendOnce`, and the one retry becomes `AppendWithRetry`. `Keep` adds encoded lines to `kept_` and records each line's end offset. `WriteKept` sends all of `kept_` in one write.

I could treat a short batch as one big line and retry the whole batch. But that breaks the promise that each line gets exactly the chance `Write` gives it. One retry of a large batch could fail where most of its lines alone would succeed. So after a short batch write, which the blanking has already turned into a blank, I write each line alone through `AppendWithRetry` and return the first failure. The EFBIG case stays as it is: retrying would only start at the size limit. `WriteKept` always clears the kept state, and it reports `RC_INVALID_HANDLE` only if something was kept while no file is open.

In the test, I count calls in the `ShortWrite` hook to check that three kept lines take exactly one write. Then I cut a two-line batch at 5 bytes. The file must show a five-byte blank line (three spaces and CR LF), then k4 and k5 written whole. `FileAppender::Write` also needs to keep lines while it is collecting, and `FileAppender::WriteCollected` to flush only when something was kept.